Setting VARNHOLT_PLATFORM=v4l2 fails today: the factory only knows "virtual" and rejects any other name with a "not available in this build" error. On Linux, real cameras need to be reachable through the V4L2 backend, so that name should be accepted and listed alongside "virtual".

Right now AvailablePlatforms returns only "virtual". CreatePlatform handles that name; any other name falls through to a PlatformChoiceError, and that message also prints the available list. The V4L2 backend can now enumerate cameras and answer their property families, so it needs a way in through the factory. I'll add "v4l2" to the list, which also makes the error text mention it. In CreatePlatform, "v4l2" returns a V4l2Platform built with its default constructor, which uses the system node directory. Unlike the virtual branch, there is nothing to wrap in a try/catch, because the constructor only stores the directory.

The virtual platform stays the default on Linux, because V4L2 can't stream yet. The header comment should now say "until the V4L2 backend streams". Tests should check that AvailablePlatforms contains "v4l2", that CreatePlatform("v4l2") gives a platform whose Name() is "v4l2", and that an unknown name still throws with both names in the message.